When the generator gathers synonyms for a headword, it walks every WordNet sense of that word. It includes senses that WordNet marks as obscene, vulgar, disparaging or an ethnic slur, such as the insulting sense of "dog" in "she's a real dog". So offensive meanings can leak into the synonym lists of ordinary words. Senses marked this way should be left out of synonym gathering. Harmless senses of the same word should still contribute as they do now.

Today `isOffensive` takes a lemma, looks up the first sense of its first part of speech, and checks that synset's ";u" usage pointers against the domains obscenity, disparagement, ethnic_slur and vulgarism. That answers whether the word's main sense is offensive, which is why "boy" is kept. The loop that collects `otherMembers` for `h.word`, though, goes over every offset from `wordNet_.senses(h.word, pos)` with no such check. A marked secondary sense of an innocent word still supplies synonyms. Rejecting the whole headword is not the answer, because that is exactly what the main-sense rule avoids.

So I'll split the synset-level test out of `isOffensive` into `isMarkedOffensive(const Synset*, lemma)`. `isOffensive` will call it for the main sense, and the per-sense loop will skip any synset it flags. The lemma stays a parameter because the domain pointer may apply to one word of the synset or to all of them. The existing pointer-loop logic presumably already tells those apart, and that code needs a look to confirm. A test should check that "dog" no longer takes synonyms from its disparaging sense, that its animal sense still does, and that `isOffensive("boy")` still returns false.